When a fixed fluid composition is used, its H2O and CO2 mole fractions already go into ln K. If an H2O–CO2 activity–composition model also gives those end-members an activity, the fluid is counted twice. The results are then wrong in the phase-diagram, rock and activity-update paths. Each fixed fluid should count once.

CALCLNK adds (*R)(r, H2OPOS) times log(xh2o), and does the same for CO2, whenever a fixed fluid with a mole fraction strictly between 0 and 1 is given. It also folds in whatever ACTIVITY holds for those end-members. If an a-x model has written a non-unit activity into ACTIVITY[H2OPOS] or ACTIVITY[CO2POS], that activity is added on top of the mole-fraction term. The uncertainty in SDACTIVITY is also carried into the reaction errors for a quantity that is not independent. I could have CALCLNK skip the activity term instead. But then ACTIVITYREPORT and the sd propagation would still show a misleading value. Setting the stored activity to 1 and the sd to 0 keeps one source of truth.

The condition must match CALCLNK exactly, 0 < x < 1. It must also require pos > 0, so that a system without that end-member is left untouched. Pure fluid (x = 1) or no fixed fluid keeps the model activity. The reset has to run after activities are read and before ln K is computed. That means three places: PHASEDIAGRAMCALCS before ACTIVITYREPORT, ROCKCALCS after PROMPTFLUID, and UPDATEACTIVITY before CALCLNK. A test should check that ACTIVITY is 1 and SDACTIVITY is 0 for an intermediate x. It should also check that both are left as they were for x = 0, x = 1, or a missing position.